Each runner turn opens the scan folder twice: once to check that it exists, and again when the walk starts. The folder's existence and its listing should come from a single open. That way the warning and the walk agree on what they saw, and a folder that is present but cannot be opened is not reported as missing.

Right now GetFileList calls FolderExists on the expanded ScanDirectory and later calls WalkFolder with scanDir, which opens the folder again on its own. These are two separate lookups. The folder can change between them, and a folder that exists but fails to open is reported in a different place from one that is absent. The fix I want is to open the top folder once, keep the descriptor, decide from it whether to warn, and give the same open folder to the walk. I could instead have WalkFolder report missing versus unreadable, but then the existence test would still be a separate step.

The new holder trims a trailing "/" or "/." from the path the same way FolderExists did, and it follows a link to the folder. It calls stat only when the open fails, to tell Missing apart from Unreadable. WalkFolder needs an overload that takes the open folder and closes it afterwards, and the old FolderExists goes away. Tests should cover the trailing-slash forms, a symlinked folder, an empty path, a file path, a nonexistent path, and an EMFILE case that comes out as Unreadable with the strerror text. What happens here for Unreadable is still open, because the warning branch checks only Missing.